When a mirrored mount starts for the first time over replicas that are all empty, each replica keeps its own root owner, mode and timestamps. The mount's root shows the first replica's attributes, and those change as soon as that replica leaves service. Every empty root should match the first replica's, so the mount's root stays the same.

Today settle_first_start compares the replicas, stores the fill plan, writes the plan's message as an event and returns true. Once all replicas are empty they count as one tree, yet their root directories can differ in owner, group, mode and times. The mount root reports replica 0's values. If replica 0 drops out, the root starts reporting another replica's values. According to the test's comment, resyncing from the journal never copies the root either. So the difference stays until someone fixes it by hand. On an empty replica the root is the only thing that can differ, so there is nothing else to reconcile.

I'll run this only when every first_start_replica is marked empty. If any replica has content, the normal comparison and fill path decides, and I shouldn't rewrite its root. I'll fstat replica 0's root_fd and apply fchown, fchmod with the mode masked to 07777, and futimens with its atime and mtime to every other root. It runs after the plan is accepted and never makes the start fail. A failed call is logged with errno and the loop moves on. If the first fstat fails, it simply returns. A test should set three roots to different modes, owners and times and confirm that all three come out matching the first one.